Writing a legacy-format stream fails with "shape type does not match the content" whenever a value's content doesn't fit its declared shape type. For example, an empty Point or a Point holding two points cannot be written. Such values should be written without losing content and should read back the same.

Separately, a planar coordinate with one NaN number loses its other number when written. A plain read-write round trip should preserve the packed coordinates and the hash.

Today CountsOf takes the spatial type and checks the point, line and poly counts against it. A singular type needs exactly one item of its kind, and a multi type needs only its own kind. On a mismatch it calls codec::ThrowShapeMismatch, so Write rejects these values in both encodings. Instead of throwing, I'll split this into a plain count and a Fits predicate. A StoredType step then picks the declared type if it fits, otherwise SingularToMulti of it if that fits, otherwise Mixed. This keeps the declared type whenever possible rather than always falling back to mixed. ThrowShapeMismatch goes away, and the Write comment and the writer header lose that failure and describe the fallback.

The NaN problem comes from Numbers building a GeometryCoordinate, whose accessors make both numbers NaN if one is. Taking p.GetXY(bias) directly keeps the other half. The header comment's order also needs fixing: the coordinate category comes before the spatial type. For tests, the Failures cases should be rewritten to check the stored type and that the content reads back unchanged. There should also be a plain round trip with a half-NaN coordinate, infinities and a NaN latitude that checks both the hash and the bytes.